The CRT effect on the audio visualizers looks wrong when the editor's content root scales its views by 2. At that pixel scale the effect should be applied to the device pixels. A one-pixel line in a view's content should stay two device pixels wide with sharp edges, and each scan line should stay one logical row tall, which is two device rows. The effect needs to look the same at every UI scale. A test should cover this, and the repaint benchmarks should measure the panels at both the UI scale and the display scale.

The test probe, ProbeView, only fills its bounds with one colour. The existing effect test paints at scale 1 and checks that the tint covers the whole view. Nothing checks how the effect behaves once a scale transform is in place, which is how the editor's content root draws its views. If the effect is worked at logical resolution and then stretched, a one-pixel detail probably smears into its neighbours. The scan lines could also come out one device row tall instead of one logical row. I still need to look at how AudioVisualizerBase sizes its effect buffer against the current transform.

To catch smearing, flat content is not enough. I'll give the probe an optional white column, lineX, one pixel wide and off by default so the other tests are unaffected. The new test uses a 60×40 view with the column at x 30 and the CRT effect on. It ticks 20 times so the effect settles, then paints into a 120×80 image under a 2× transform, the same way the content root does. I read the green channel because the tint keeps green dominant, as the existing test shows.

The test should pin down three things. First, the device rows of one logical row match: 40 with 41, and 42 with 43. Second, the odd line sits at about 0.9 of the even line, which shows the scan lines alternate per logical row and not per device row. Third, device columns 60 and 61 are both well above the plain tint, while 59 and 62 match the plain content further out at 57 and 64. That last check is what detects a soft edge. The tolerances are 1 to 2 levels, with 0.02 on the ratio, to absorb rounding.

The benchmarks currently build their own scaled images, and the spectrum one also sets the desktop's global scale factor by hand. I'll move them all onto a shared ScaledStage. It takes a component, a UI scale and a display scale, and provides paint(), a screen image, and addScaleCases to register the argument pairs. That way the work done at device resolution is timed across scale combinations.